Importing catalogue exports stalls on pathological input. A single line with a very long quoted caption, or with millions of keyword fields, takes far too long to parse or never finishes, and splitting such a file into lines may also be slow. Parsing and line splitting should take time proportional to the input size, with unchanged results, so that oversized or malformed exports cannot hang an import.

The existing tests for ParseExportLine and LoadExportLines cover ordinary catalogues. I suspect the line parser does work that grows with the number of fields already handled. It probably searches from the start of the line again for each field, or trims consumed text off the front of a copy. With millions of fields that becomes quadratic and never finishes in practice. SplitLines deserves the same check. The fix I want is a single cursor that moves forward through the text: fields and quoted sections are found by looking ahead from the current position, never from the beginning. That seems better than capping line length or field count, because a cap would reject valid input and leave the cost hidden.

The behaviour has to stay the same. A comma inside quotes belongs to the caption. The name drops the directory and only the last extension, so "dir/b.c.jpg" gives "b.c". Keywords are lowercased. An empty quoted field gives an empty keyword. SplitLines strips "\r\n" as well as "\n". My test uses a 100 MB quoted caption with an embedded comma and a line of five million alternating fields. It checks the exact caption, the keyword count, the first and last keywords, and that both lines come back from SplitLines with the correct lengths.